Multi-line text fields are still drawn entirely by the UI toolkit, so they look different from one-line fields. An emoji or any character the fonts lack appears as the fallback glyph instead of the picture that one-line fields show. The text also ignores the field's chosen look, such as its colour. Multi-line fields should draw their text the way one-line fields do: emoji as pictures, in the look's colour, line under line, following the field's scrolling, with the cursor on the right line. That way notes and messages typed over several lines show what was actually typed.

Today `paint_field` handles only one-line fields. It is given the item ID and the frame, and from them fetches the current window and the input state. It builds an origin from the frame padding minus `ScrollX` and lays every character out on a single row. A '\n' is treated like any other invisible character and just advances x. The cursor position comes from summing advances up to `Stb.cursor`. `unicode_input_multiline` never calls it: `InputTextMultiline` draws the text itself, so the mapped characters that `FieldCharacters` hands the toolkit show up as fallback glyphs. The header comment says exactly this.

I'll split deciding where the text goes from painting it. A small place record holds the draw list, the clip and the pen position of the first line, unrounded. Two helpers are shared by both kinds of field. One returns the characters to show: the edit's `TextW` while the field is active, otherwise the text that was passed in. The other returns the cursor index only while the blink is on. The painter then works only from the place, the characters and an optional cursor. The one-line path becomes a thin wrapper that computes the same frame, clip and scrolled start as before, so it should keep its current behaviour.

For the multi-line field, the toolkit draws the lines inside a child window of its own, and that child's scrolling moves them. Painting into the parent window would neither scroll nor clip with the field. So I'll look the child up by the name the toolkit gives it, built with fmt as parent name, label and the hex ID; that format needs checking against the toolkit's own. From the child I take its draw list and clip, and start at `DC.CursorStartPos` plus the frame padding, minus `ScrollX` while editing. I expect the vertical scroll to be already reflected in `CursorStartPos`. To stop the toolkit's own glyphs showing through, I push a fully transparent `ImGuiCol_Text` around the `InputTextMultiline` call. Selection and frame are still left to the toolkit. If the child is missing or hidden, I return without painting.

The painter has to understand lines. On '\n' it records the widest x so far, resets x, moves y down by one font size and forgets the base letter, so a combining mark never attaches across a line break. The glyph quads and emoji rectangles both carry y. The galley size becomes the widest line by the total height. The cursor is noted just before drawing the character at its index, or after the loop if it sits at the end. Its final position then follows the line breaks, with no separate advance sum. A long note may have many emoji off screen, so I skip pictures that `is_visible` rejects. The character copy may hold a secret, so a scope guard zeroes it on every exit, including the early return when the font or clip is unusable.

`unicode_input_multiline` gains a `FieldLook` parameter. The header declaration and its comment change with it, and every caller has to pass a look. The new fmt include is needed for the child's name.

A journey should type UTF-8 text with an emoji and a newline into a multi-line field. It should pin down three things: the emoji appears as a picture rather than the fallback glyph, the second line sits one font size below the first, and the cursor is drawn on the second line after typing. It should also scroll a long note to check that the text moves with the child window. A one-line field should look unchanged.